Names the operator types, such as the long parameter names, are accepted and stored exactly as typed. So are names read back from the settings store. A name can therefore hold a tab, a line end, another control character, or a character that has no code page 1251 byte. This can happen through an older settings file or one edited by hand. Such names later break the files and displays that carry them. When settings load, each such character in a stored name should become a space. The operator should be told once which names were repaired, so nothing is changed silently.

Right now the text-valued setting rows built with AsText report SettingType::String. ReadSetting returns any non-empty string for them, and LoadSettings hands that value straight to group.set. Nothing checks what characters the value holds. The new dialog-side check (NamesDialogModel::Rename now returns a refusal from NameRefusal) stops bad names from being typed from now on. It cannot fix names already sitting in the store. Those have to be repaired on the way in.

The rows to repair are the operator's names, not every string setting. I am adding a distinct SettingType::Name and making AsText report it. Plain String stays for whatever else uses it. The name is still a string in SettingValue, so the std::variant does not grow. ReadSetting treats Name exactly like String. Inside LoadSettings, only when group.type is Name, I run the value through NameWithSpaces from core/text/typed_name with a replacement count. If the count is non-zero, I append the repaired name, quoted, to a comma-separated list. After both loops, one MessageBox built from kStoredNamesRepaired reports all of them together. This gives one message per load rather than one per name. I am repairing instead of refusing because at load there is nobody to retype the name, and falling back to the default would throw away the operator's text. I should check that every AsText row really holds a name the operator gave. Switching them all changes behaviour for any that do not.

Edge cases: a value that is empty or missing never reaches the repair and still takes the default. A name made only of control characters becomes spaces and is reported. A clean name produces no message. The repaired value is used from then on, and it presumably reaches the store on the next save. A test should give the backend a name holding a tab and a non-1251 character. It should then assert that the loaded name has spaces in their place, that exactly one message lists that name quoted, and that no message appears when every stored name is clean.